In the samples table, the column headings drift out of line with the row cells whenever the list shows a vertical scroll bar. The head spans the full width, but the rows are narrower by the scroll bar. Headings should sit exactly over their columns, with or without a scroll bar.

Today HubSampleTableHead::place computes the column layout from its own width(). The rows below are laid out inside the list's viewport, and that viewport loses the scroll bar's width when one appears. The same HubSampleColumns layout then gets two different widths, so any column placed from the right edge or stretched to fill is offset between head and rows. I could shrink the head widget or pad it on the right, but that would change the header strip's look. Instead I am telling the head the width the rows use. It keeps a row width, with 0 meaning "use my own width", and lays out in the smaller of the two. Clamping with std::min guards against a stale, larger viewport width.

The table has to feed that value in. It installs an event filter on m_list's viewport and re-sends the width on each Resize. It also re-sends it after refresh, passing 0 when the empty page rather than the list is showing. A test should show a scroll bar and check that each heading's x and width match the row columns. It should also check that switching to the empty state goes back to the head's full width.